The app class keeps its own copy of the recent-file list's storage rules. It reads and writes the "Recent File List" section by hand, as File1..FileN entries. It loads them oldest-first so the newest ends up on top, and it counts to a fixed maximum that may not match the length the document manager was built with. The stock file history also applies its own ordering and dedup rules separately. The recent list should follow one set of rules (newest first, no repeats, configured length, same settings keys), kept in one place, so the menu and the saved settings always agree.

Today LoadRecentFiles reads File1 through File{kMaxMruCount} from the "Recent File List" section into a vector. It then replays that vector in reverse into wxFileHistory::AddFileToHistory, because storage is newest-first. SaveRecentFiles walks the same indices and writes GetHistoryFile(i-1) while the index is below GetCount(), removing the keys beyond it. So the persistence format, the ordering trick and the limit all live in the app. The live list's dedup and capping are done by wxFileHistory, which was built with the manager's recentCount. The loop bound is kMaxMruCount, and nothing ties it to that count.

The core already has a RecentFileList with Load/Save against ISettingsStore, and it uses the same section name and keys. So I'll have the document manager create a wxFileHistory subclass that delegates to it, overriding Add/Remove/GetHistoryFile/GetCount/GetMaxFiles. The menu then comes from the same entries that get persisted. CLexDocManager::OnCreateFileHistory returns it, and a RecentFiles() accessor dynamic_casts GetFileHistory(). The app then just calls Load or Save. I could keep the replay loop and only swap the bound, but the rules would still live in two places.

Edge cases: the accessor can return null if the history isn't ours, and SaveRecentFiles must still tolerate a null m_docManager at shutdown. Empty stored entries must be skipped as before. Trailing keys beyond the current count must still be removed on save, and I need to confirm RecentFileList::Save does that. Tests should check that a load/save round trip keeps newest-first order, that re-adding a path moves it to the top without duplicating it, that the list is capped at the configured length, and that stale FileN keys are cleared.